In ODT exports the chart picture should be a PNG embedded inline in content.xml, not a separate file that only needs to appear somewhere under Pictures/ in the archive. The test should check that embedding directly, so a regression to a loose picture, or to a format other than PNG, is caught.

Today the ODT check in TableSheetInEveryFormat lists the archive with unzip -l and only asks whether "Pictures/" appears anywhere. That passes for any stray file in that folder. It does not show that the chart is actually the picture the document uses, or that it is a PNG. The wanted output puts the image inline as a draw:image holding office:binary-data. So the test should read content.xml with unzip -p and look for "<draw:image><office:binary-data>iVBOR". That string is the base64 start of a PNG signature, which pins both where the image lives and its format.

This needs the writer to produce inline base64 data inside draw:image, not a reference to an href. The writer-side change still needs a look to confirm it emits exactly that sequence with no whitespace or attributes between the tags, since the check is a literal substring. The other checks on the same output, the text via OdtText and the PDF and HTML checks, stay as they are.